The geotag command needs clearer wording in several places. A dry run reports "Tagged N photos… 0 failed", as though the photos had been written. Undo gives one generic failure for every cause. Unreadable journal lines are skipped without a word. The --runs listing shows nothing about how much space the journal takes or how long a run stays undoable. Users need messages that say what actually happened, each one translatable.

The English string table is where every user-facing text gets its ID, and right now it stops at the 2655 group. The CLI is moving to distinct outcomes. A dry run should say "Would tag 1 photo, %2 would stay untagged." in the singular and "Would tag %1 photos…" in the plural, and the undo test expects exactly that text. UndoJournalRun now reports several cases the CLI has to name apart: a busy journal, a run that is already undone, and a run that does not exist. The listing adds a size per run and a total line that quotes the limits in force. The total is filled through kTextJournalTotal and kTextMegabytes ("%1 MB"). The journal parser now reports unreadable lines instead of dropping them, so it needs a "%1, line %2" message.

I'm putting all of these into a new 2700 block rather than reusing the old "Tagged…" text. Reusing it would keep the misleading "failed" count. The singular form leaves %1 out and keeps only %2, so FillText has to cope with an unused argument; I should check that. I'm also adding texts for "not a regular file", for a photo that changed during tagging, for a run dropped by the journal bound, and for a journal that cannot be kept. The code that uses them, probably in the run-text and journal files, still needs a look. Every ID also needs a matching text constant in the headers, and the translation files need the new entries.